The headless host only records a stock cursor shape, so a client that sets a custom cursor image cannot be checked in headless tests. The host should remember which custom image is active alongside its fallback shape. Setting a plain shape afterwards should clear the image.

Today the headless host keeps only a CursorShape, which the tests read through Cursor(). When the client asks for a custom bitmap cursor, the host has nowhere to store it. A test therefore cannot tell whether the client asked for the image or for the plain shape. I want the host to keep the image's id next to the fallback shape it was given. The host can't draw the image, so the fallback is what it reports as the current shape. Storing the image id seems better than storing only the fallback shape, because the fallback alone would hide the request.

One edge case matters. A later call to SetCursor with a stock shape must reset the stored image id to 0, so a stale image doesn't linger. The test should set an image with id 170 and fallback Hand, then check that the id reads 170 and the shape reads Hand. After SetCursor(Arrow), it should check that the id reads 0 and the shape reads Arrow. The interface and any other hosts probably need the same image-carrying call, and that still needs a look.